When a host reopens a project from the VST2 bank chunk alone, the plugin should come back on the program the user had selected, with that program's values and the same sound. This matters because some hosts restore only the bank. Banks saved by earlier versions must still load as they did before, landing on program 0 with every slot intact. A program chunk whose state text has been damaged must be refused. The current program, the parameter values and the bank must stay exactly as they were, just as they do for a chunk that is cut short.

Today a bank chunk carries the program slots and nothing after the last slot. That is why a bank saved by an older version, and loaded on its own, lands on program 0. A host that saves only the bank and reopens the project therefore gets the wrong program selected, even though the edited slot itself comes across. The fix is to store the current program's number in the bank so that loading the bank alone restores it.

I want to write the number as four bytes after the last slot, not inside the header. That way the older layout stays an exact prefix of the new one. When reading, a bank that ends right after the last slot is an older bank and loads as before, on program 0. A bank with the four extra bytes selects the saved program. Putting the number in the header would move every slot's offset, and telling older banks apart would become guesswork. The trailing field is still a case to settle: a stored number outside the program range has to be refused or handled, not trusted, and I need to check what the reader does there.

This has a knock-on effect on the existing test that cuts a chunk at every length and expects each cut to be refused with nothing changed. For banks, the length four bytes short of the whole chunk is now a valid older bank, so that one length has to be skipped for banks, with a note saying why. Every other cut, and every cut of a program chunk, must still be refused with the parameters and program 3 untouched. The reader must also not accept one, two or three trailing bytes as a program number.

Damaged chunks are the other half. The program chunk puts its state text behind the header and its length, starting at byte 12 with '{'. A control byte such as 0x01 is valid nowhere in that text, so writing it at the opening brace, in the middle, or at the last byte must make loading fail. Failing is not enough on its own. Nothing may have been applied before the failure, so the state has to be parsed and checked completely before any parameter, the program number or the stored slot is touched.

The tests pin this down. First, a bank from an instance edited on program 4 must reopen on program 4, named "Vocals focus", with equal parameters and identical rendered output. Second, the same bank trimmed by four bytes must load on program 0, match the original's program 0 values, and still carry the edited program 4. Third, a program chunk damaged at each of the three positions must be refused with the parameters, program 2 and the whole bank chunk unchanged. That last check makes sure a refused load does not quietly rewrite the current slot.